The install benchmark measures one window program against the console. To compare a change to the window, we have to run the benchmark twice, once per build, and line up numbers from runs taken at different times. Those comparisons are noisy. We want one run that can also measure a second, earlier build of the window in the same rounds, so the before and after numbers sit side by side. The page also costs CPU while idle, because its motes keep drifting. We want that idle cost and the display frame rate reported, both at rest and during the install, so the install's share can be told apart.

Today the benchmark keeps flat vectors for one window: window_wall, window_engine, cpu_program, cpu_web, cpu_x and draws. Each round runs the console once and then constructs one Window. The summary prints a single window line set, two throughput ratios against the console, and a per-event cost computed from the web process and X server CPU over the install. Nothing measures what the page costs when it is idle. That means the per-event figure silently includes the motes' animation, and nothing measures how smoothly the page draws.

Comparing builds is the main gap. Separate runs at different times share no conditions, so a small difference in web process CPU is lost in noise. Measuring both builds inside the same round, one right after the other, gives them the same machine state. I'll group each window's measurements into a struct, WindowRuns, with a name, the program path, and its own vectors. A vector of these starts with the window from TV_LAUNCHER. If TV_LAUNCHER_PEER is set and non-empty, a "peer window" entry is added. The round body becomes a loop over these entries.

How does each Window pick its binary? Window probably reads TV_LAUNCHER from the environment when it starts, so before each construction I call setenv with that entry's program. That needs cstdlib. I should check that Window, or launcher_env, really takes the program from that variable at construction time and does not cache it. The per-round scratch directory is named from the entry's name plus the round, so the two windows don't collide. A name with a space, "peer window", should be fine as a path component, but it's worth a glance. The existing checks on the event sequence still run for every window, so the peer must produce the same phases in order too. That is intended, because both builds drive the same engine.

For the idle cost, in the same script that waits for the page to show "Player One" I start a requestAnimationFrame counter, kept in window.__frames. I take a CPU sample, read the frame count, and sleep one second, which needs the thread header. Then I take the sample that already serves as the install's "before" and read the frame count again. The rest CPU and frame rate are divided by the elapsed steady_clock time, not by a nominal one second, because the first execute call and the sampling add time of their own. During the install, the async script records frames0 right before invoking start_install and returns the difference with the result. Install frames a second are that count divided by the wall time. When the document is hidden with display none, rAF may still fire. I'll report whatever comes back rather than guess.

The summary moves mibs and events up front. It prints the console line once, then a block per window: engine time and MiB/s, wall time, the two ratios against the console, the install CPU split, the per-event cost (now noted as including the drift), the rest CPU per second, and the two frame rates. Each round also prints a fuller line per window, so drift across rounds is visible. The exit status still depends only on same_sequence and never_back.

To verify, run once with only TV_LAUNCHER and confirm the output matches the old numbers in shape. Then run with TV_LAUNCHER_PEER pointing at the same binary and expect close figures for both blocks. Rest CPU should be non-zero while the motes animate, and the frame rates should be plausible for the display.